Attachments sent to the upload page from the three windows (storing an order from the ambulatory or internment window, and "Graba" in the order detail window) are checked for failure only in some forms. If the page answers with status 200 but the body is an HTML error page (Apache, nginx, IIS, Tomcat) or a JSON failure such as {"error":1,...} or {"success":false,...}, the operator is not told, and the files are silently lost. Those answers should count as failures. The operator should see the page's own words, such as a page title or a JSON message. {"error":0} and an empty 200 should still count as acceptance.

Today the attachment tests cover a few kinds of failure: an error status, a SOAP fault under 200, a plain error sentence under 200 (quoted as «Error: base de datos no disponible»), and a dropped connection. An empty 200 is the one acceptance. The reader of a body's own words deliberately returns nothing for JSON and for HTML pages. A 200 carrying a server's error page or a PHP script's JSON failure therefore looks like an acceptance, and the files never arrive. I am changing that shared reader, and the tests of what it reads change with it. A JSON body with "error":"x" now reads as "x", and a page whose body says "Error" reads as "Error". Deciding failure there, and not in each window, means every kind of call gains the same behaviour. The general failure tests get matching cases as well.

For the attachments I add cases to the table that runs through all three windows. One is an HTML 500 page under 200, quoted by its title «500 Internal Server Error». A page fixture lives in a support header, so the same page can probably be shared with other tests. There are JSON cases with "error":1 and "mensaje", "error":true and "message", and "success":false. I send one of them as text/html, because PHP often labels JSON that way, so the detection cannot depend on the content type. {"error":0} must be accepted, with no message. These cases check that numeric and boolean flags are read by their value and not by whether the key is present.

Edge cases belong to the reader rather than to this file. One is a title that denies an error, such as "sin errores". Another is a body that merely mentions an error somewhere in its text. The retry semantics stay as they are: a stored order drops its files with the failure, and the order detail window keeps them. The header comment needs updating to list the new failure forms and the second acceptance.